The Collection window freezes while it rescans. Rescan runs the whole scan of the folders and the patch count on the GUI thread, so on a large library the dialog and the rest of the application stop responding until it finishes. There is also no sign of progress and no way to stop a scan once it starts. The scan should run without blocking the interface. The window should show how far it has got and offer a Cancel button. When the scan ends, the status line should report the counts and say whether the scan was cancelled.

Today `CollectionWindow::Rescan` calls `index_->Scan(folders_)` and then `index_->CountPatches(result)` directly on the GUI thread. After that it writes "%1 files, %2 patches, %3 distinct, %4 skipped" into `status_` and refills the tag list and the rest from `index_`. Nothing else gets to run until the scan returns, so the event loop stalls for as long as the folders take to read.

I want the scan on a worker thread. The obvious shortcut would be to move `index_` itself onto the worker. But `index_` is the object the window reads from for `Tags()` and the patch listing, and sharing it across threads would need locking inside `CollectionIndex`. Instead I'll give the worker its own `CollectionIndex` built from the same cache path and versions folder, opened on that thread. When it finishes, the GUI's `index_` reads the updated cache. That means the window has to keep `cachePath_` and `versionsFolder_` as well as passing them to `index_`. So the constructor copies them into `index_` instead of moving them. `QThread::create` with a lambda keeps this small. The lambda captures copies of the folders and paths, and touches neither widgets nor the controller.

Progress and cancellation depend on `Scan` taking a progress callback and a pointer to an `std::atomic_bool`, and returning `cancelled` in its `ScanResult`. I still need to check that `CollectionIndex::Scan` supports those, and add them there if it does not. The callback runs on the worker, so it only queues a call back to the window with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That call sets the bar's range and value, with `total` and `done` clamped to `INT_MAX` because `QProgressBar` takes ints. The bar starts busy with range 0..0 until the first report. If `Open` fails on the worker, its error becomes the status text. The final result is also queued to a new `ScanFinished`. It joins and deletes the thread, hides the bar and Cancel, re-enables Rescan, and prefixes "Scan cancelled: " when `result.cancelled` is set. The status error, if any, is joined before the counts with "; ". Then it refreshes the lists as before.

There are a few edge cases. A second Rescan while one is running just returns. I disable the Rescan button too, and the header comment says a running scan is left to finish. Cancel only sets `cancelScan_`. The worker notices it at its next check, and the normal finish path tidies up. The risky case is the window being destroyed mid-scan: the worker's queued calls capture `this`. So the destructor calls `StopScan`, which sets the cancel flag, waits for the thread and deletes it. Queued calls posted to a dead QObject receiver are probably discarded by Qt. I should confirm that the queued `ScanFinished` cannot run after destruction, since the receiver is `this`.

The header needs `QThread` and `<atomic>`, plus the new members and a forward declaration of `QProgressBar`. The progress bar and Cancel button get object names and accessible names like the other widgets. Cancel goes at the end of the tab order, after `open_`. A public `Scanning()` lets callers and tests know when the worker is gone.

Because the scan is now asynchronous, the existing test that opens the Collection window and immediately filters patches would race the scan. The test should wait with `QTRY_VERIFY(!collection->Scanning())` and then check that the status reports the expected distinct count, "5 distinct". That shows the worker's result reached the status line and the GUI's index sees the refreshed cache. A test that presses Cancel and expects the "Scan cancelled" prefix would also be worth adding, if a scan can be made slow enough to catch.